The nine-bit read-back address (0x59 followed by the acknowledge slot) is written out as a literal bit array in several places. Each engine and simulator benchmark has its own copy, and the ProgramA/ProgramB read handlers use a separate protected constant. If the address or its bit order ever changes, every copy has to be found and edited by hand, and the benchmarks could quietly measure a different read than the programs actually perform. There should be one shared definition that all of them use.

Right now BM_Engine_ProgramAFrameWithReadBack, BM_Engine_ProgramBRead and BM_Sim_PerAccess each build a local `const bus::ReadAddress address{0, 1, 0, 1, 1, 0, 0, 1, 0}` and pass it to `bus::readBack`. The program base class has its own `kReadAddress` with the same bits, commented as 0x59 plus the acknowledge slot. The duplication exists because the constant is protected inside the program class, so the benchmarks can't reach it. I'm moving it into the `bus` namespace as `kReadBackAddress`, next to `ReadAddress` and `readBack`, so programs and benchmarks share it. I'm not making the class constant public, because that would tie the benchmarks to the UI program type for what is really a bus-protocol fact.

The class member goes away. ProgramA::cmdRead_Click and ProgramB::cmdRead_Click then iterate over `bus::kReadBackAddress` to set the bits from `readAddressTop` downward, and ProgramA also sets its bit text labels from it. In the benchmarks I drop the local copies and pass the shared constant directly. The bits must stay exactly 0,1,0,1,1,0,0,1,0 so measured work doesn't shift. The `accesses += 59 + 48` count in the simulator benchmark is unaffected. A test should pin `bus::kReadBackAddress` to those nine values, and I should check that any other file still using `kReadAddress` gets switched over so everything compiles.